The search limits grid shows bare codes that say little on their own. The "Mass type" row holds "M-H", "M" or "M+H", and the residue type row holds a single letter. The last row's label is cut to "Residue tp". A user setting up a peptide mass search cannot tell from the grid what these codes mean. Spell out the label in full, and have each coded row say in words what its current code means. The words should update whenever the value changes. The codes themselves stay as they are, because stored searches and the choice list use them.

Today the grid has three columns: label, value and unit. The unit texts for the last rows in kUnits are all empty. The mass type value is one of kMassTypes, "M-H", "M" or "M+H", and the residue type is a letter. Nothing explains either, and the label "Residue tp" is abbreviated. I could change the value cells to full words, but stored searches and the value list name the short codes. Keeping the codes in the value column and putting the meaning in the empty unit cell beside them avoids touching the data. So I add kMassTypeWords parallel to kMassTypes, "deprotonated", "neutral" and "protonated", and a small mapping from residue letter to "sequence", "composition" or "N-terminus". Any other letter gives empty text.

The words must follow every change, whether from typing, from the list or from setLimits. I connect to the grid's own itemChanged signal and call a private explainCodes when column 1 of the MassType or ResidueType row changes. One catch: writing the unit cell fires itemChanged too. The filter on column 1 already ignores that, but I only set each text when it actually differs, so nothing loops or re-notifies needlessly. The connection has to exist before the constructor's setLimits(shown_) call, so the first fill is explained. An empty residue cell or an unknown mass type code leaves its unit cell blank rather than faulting.

The dialog is probably listening to the same signal to refresh its limits-in-words label, which is unaffected. A test should check that the label reads "Residue type", that the defaults show "neutral" and "sequence", and that after setLimits with M+H the mass unit cell reads "protonated".